When a run of the program ends without closing its spool, the recovered file keeps disk room allocated past the samples. Saving it onto the same disk can then run short of space it should have. The recover listing also says that no recording was left unsaved even when another running copy is recording or reserving one. It should name that recording and, where possible, the process holding it, so the user knows where it went. Listed recordings should also say up front when they are too long for a plain WAVE file and will be saved in the 64-bit form.

Today `findUnsaved` walks the spool folder for `spool-*.info` sidecars and opens each matching `.pcm` read-only. It takes an exclusive non-blocking `flock`, skipping any file that refuses. It then parses the sidecar and keeps the descriptor in `found_`. The listing derives a length from `fstat`, rounded down to the block alignment. Anything whose lock is refused is skipped silently, so the caller has nothing to tell the user but "no recording was left unsaved". The spool probably reserves room ahead as it records. If the run dies, those blocks stay allocated beyond the file's size and count against the disk that a save onto the same volume needs.

The room can go back cheaply at recovery time. I open the `.pcm` with `O_RDWR` where permissions allow and fall back to read-only, then `ftruncate` to the current `st_size`. Truncating to the size the file already has leaves the length alone but drops blocks kept past the end. On a read-only descriptor the call simply fails, and I ignore that; the room then stays until the spool is deleted. I do this only after the exclusive lock succeeds, so a live recording is never touched.

For the held recordings I add a separate query, not a flag on `findUnsaved`, because these must never enter `found_` or be offered for save or discard. For each sidecar not already found by this object, I open read-only and try a shared non-blocking lock. If it fails with `EWOULDBLOCK`, someone holds it exclusively. Closing the descriptor also releases a lock I did take. Reading the sidecar and building the recording description are shared with `findUnsaved`, so I pull out `readInfo`, `infoFiles` and `describe`. Results are sorted oldest first, like the unsaved list.

Finding the holder's pid is the awkward part. As far as I know, the fcntl lock query on Linux does not report locks taken with `flock`. So I read `/proc/locks`, keep only `FLOCK` lines, and split the location field on its last two colons into hexadecimal major and minor numbers and a decimal inode. Waiter lines carry `->` in the type position, so they fall out by the same check. An exact device-and-inode match wins. On a stacked file system the reported device may differ, so a single inode-only match is accepted, but several ambiguous ones give 0. Unparseable fields are skipped and never throw out of the function.

The constructor gains a plain-WAVE size limit. `describe` uses it to set whether RF64 is needed, and `save` passes it on to `saveWaveFile`. That means the `saveWaveFile` signature, the `needsRf64` helper, the interface's new pure virtual, and every other implementation or mock of it still need a look. So does the CLI, which must print the held recording with its pid on stderr instead of the "nothing left" message.

Tests should pin down the following. A spool with 4 MiB allocated past 4000 bytes with `FALLOC_FL_KEEP_SIZE` is listed at 4000 bytes, keeps size 4000, and uses under 1 MiB of blocks afterwards. Saving it yields exactly a 44-byte header plus the samples. The test should skip where the file system cannot allocate ahead. On the CLI side, a spool locked by the test process is not offered, produces no stdout, and is named on a single stderr line.